The two folder-picking dialogs, the directory form and the file-reading form, each build their folder list their own way, and the results differ. One shows folder icons and a native-style root name; the other shows no icons and names the root differently. Both should show the same folder list: the path from the root down to the open folder, then its sub-folders, with the open folder selected.

Today TDirectoryForm::setFolder and TReadForm::setDirectory each carry their own copy of the same idea. Each collects the chain of parent folders, adds one indented entry per step, selects the last one, then adds the sorted sub-folders one level deeper, storing the full path in Qt::UserRole. The details have drifted apart. The directory form stops climbing at isRoot or a failed cdUp, names the root with QDir::toNativeSeparators, and uses the style's open and closed folder icons. The read form stops only when cdUp fails, falls back to the raw path when dirName is empty, and has no icons. Fixing one copy will not fix the other, so I want a single routine, fillFolderList(list, folder), in a new views/folderlist header that both dialogs call.

The helper must store each entry's path under Qt::UserRole, because the read form's openFolderItem reads it back from there once I drop the kPathRole constant. Its DirectoryListBox1Change call must still run after the list is filled. Once the icons move into the helper, the directory form no longer needs QStyle. I need to be careful at the root, where dirName is empty, and with a folder that has no sub-folders. A test should open each dialog on the same folder and check that both lists match. It should also check that the root entry is named properly, that the open folder is the current row, that sub-folders sit one indent deeper, and that each entry's stored path opens the right folder.